When the program runs under nohup, SIGHUP was meant to be ignored, but the shutdown-signal handling catches it anyway. Closing the terminal then shuts the program down. When the handling goes away, it also resets the signals to their defaults and drops whatever actions were there before. The program should leave inherited-ignored signals ignored and put back the earlier actions on teardown. It also has to cope with the case where the handling cannot be set up.

Today ShutdownSignals makes a pipe and installs handlers for SIGTERM, SIGINT and SIGHUP whose only job is to write a byte. A QSocketNotifier on the read end then runs onSignal on the event loop. If anything fails, it records installed_ = false, which callers can check through Installed(). On destruction it resets the three signals to their defaults. That is the bug. It never looks at the action that was already there. A SIGHUP ignored by nohup gets replaced by our handler, and a prior non-default action is lost at teardown.

My plan is to read each signal's current action with sigaction before touching it. If it is SIG_IGN, I leave it alone. Otherwise I install our handler and keep the old action in previous_, indexed SIGTERM, SIGINT, SIGHUP. I also set replaced_ for that slot so the destructor restores only the actions it actually replaced, and restores them as they were rather than as SIG_DFL. That needs <signal.h> and <array> in the header. I am dropping Installed(). If the pipe cannot be made, the signals simply keep their existing effect, and the class comment says so. Callers of Installed() still need a look.

A test should start with SIGHUP set to SIG_IGN and check that it is still ignored both during and after the object's lifetime. It should also give SIGTERM a custom handler and check that the same handler is back after destruction.